The clear-text login warning works by scraping the session's trace text. It looks for "< 250" lines naming STARTTLS and for "> AUTH " lines, and it also has to be told the configured security mode. That ties the warning to the trace's wording and masking, and to guesses about whether TLS is really in force. The warning should come from the session's own account of a login beginning: whether the connection is encrypted and whether STARTTLS was offered. It should still warn once, and still stay quiet for loopback hosts.

Right now ClearTextLogin takes the host and an smtp::Security. It applies only when security is kNone and the host is not loopback. Observe then parses each trace line. A line starting with kHelloLine ("< 250") and longer than six characters has its first word compared with STARTTLS, without regard to case, to set starttls_offered_. The first line starting with kAuthLine ("> AUTH ") triggers the warning. The weakness is that this guesses protocol state from display text. A trace format change, a multi-word keyword, or a login that doesn't print "> AUTH " would break it. It also decides "clear text" from configuration, when it should come from the connection itself. The session already knows both facts at the moment a login starts. So I'll have Observe take an smtp::LoginStart, which carries encrypted and starttls_offered. Then the constructor needs only the host, and it becomes explicit. The starttls_offered_ member and the anonymous-namespace constants go away. The applies_ test shrinks to !IsLoopbackHost(host).

Edge cases: an encrypted login gives no warning. Repeated logins warn once at most, because warned_ stays. Loopback hosts never warn. The warning text stays the same, with the STARTTLS suffix when the server offered it. The CLI's wiring probably has to switch from feeding trace lines to hooking the client observer's on_login. The unit tests become lists of LoginStart values, one of them with no logins at all. On the smtp side, a test should pin down that on_login fires once per connection, before "> AUTH PLAIN ****" goes out, with encrypted false and starttls_offered matching what the server offered.